When a bitmap or RAW picture path names a FIFO, the load hangs waiting for a writer. When it names a folder, fopen may succeed and the importer carries on. Both importers should fail the load at once, with their usual open-failure messages, whenever the path is not a regular file.

Today ImportBitmap opens its probe with fopen(..., "r"), and ImportRaw opens its input with fopen(..., "rb"). On a FIFO, fopen blocks until some writer appears. On a folder, fopen can succeed on some systems, and the failure only shows up later on read. I want one helper next to ReadWholeFile in the file helpers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. It then checks S_ISREG through fstat on that same descriptor, so there is no gap between checking and opening. Only then does it fdopen the descriptor in "rb". Opening the descriptor first is better than calling stat and then fopen, because a path checked that way could change before it is opened. If fstat fails, the file is not regular, or fdopen fails, the descriptor has to be closed, not leaked. Non-blocking mode stays set on the stream. That should not matter for regular files.

Both importers switch to the helper. Their existing messages stay as they are, "BMP IMPORT ERROR - Unable to open file!" and "RAW IMPORT ERROR - File error!", so callers see the same failure as for a missing file. The test covers a FIFO and a folder for each importer. Each load must return -1 and log the same messages as before. A watcher thread opens the FIFO as a writer if the load has not finished within a timeout and records that the load waited. That way a regression fails the test instead of hanging it.